A forward search over a log's own line list claims each chunk by decoding every entry into a chunk-sized buffer before testing it. That costs a full copy and an extra decoding pass per chunk. Scans should split work by the bytes lines cover and decode only while testing.

Today the list's blocks can only be reached through CLogLineReader, one entry per Next call. To learn how much work a chunk holds, ClaimForward decodes up to kClaimRows entries into m_claimed and weighs each one. Yet each block header already records where the entries before it end in the file. So I expose two things. NextBlockStart(index) gives the first index of the block after the one holding index, capped at Count(). EndBefore(blockStart) gives the offset where the entries before that block start end, and uses the tail once the index reaches Count(). Subtracting two of these values gives a block's bytes without decoding anything. This only works for lists that hold their own entries. A list of references has no such headers, so streamed claiming is limited to forward scans with no index.

I also add a batch Next(n, out). It clamps n to the entries left and decodes in runs within each block, entering a new block at each boundary. A list of references still goes entry by entry through NextReferred. CLogLineList::Read can then use the batch Next in place of its own loop. Tests should check that the batch Next matches repeated single Next calls across block boundaries, at the end of the list, and when n is larger than what remains. They should also check that NextBlockStart never passes Count(), and that EndBefore(Count()) gives the tail's end.